When the application starts with WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER set in its environment, WebKit serves the page's inspector on a network port to any local process, without authentication. Another program could then read the page and run every command. The application should never offer that inspector, whatever environment it was started in.

Today `run` goes straight to `rpc::install_tls_provider` and `gtk_init_check` and leaves the inherited environment alone. WebKit reads these two settings when it first starts and hands them to the processes it spawns, so one exported variable is enough to open the inspector. Turning developer extras off in the view settings does not help here. That switch is probably separate from the network inspector server, which WebKit starts from the environment before any settings object exists. So the fix has to act on the environment itself.

I will unset both names at the very top of `run`, before anything else touches GTK or WebKit. At that point the process has only one thread, so `unsetenv` cannot race with another reader of the environment. Removing the variables here also keeps them out of every child process. Unsetting a name that is not present does nothing, so the common case costs nothing. A test should set both variables, start through `run`, and check that neither is visible afterwards, either in the process or in a spawned child.